Print settings are matched against the resource pack too strictly and too loosely at once. A media, intent or colour-mode name must match the pack's index letter for letter. The error then lists every name in the index, including ones with no colour table behind them. The variant accepts only "standard" or "economy", whatever the pack's manifest says. A combination where each value is valid but no table exists gets through, and fails later or prints wrongly. Names should match in any case. Errors should list only what the pack really offers. A combination with no table should be refused up front, saying which combinations do exist. Page sizes should also accept inches, and users should be able to set the printed image size with --size, --dpi or --scale.

Today resolveSelection looks each of media, intent and colour mode up with position, which compares strings exactly. A user typing "glossy" for "Glossy" is refused. When a name is missing, the message joins the whole keyB, keyA or keyC list from the index, but the index can name entries that no line of the index uses. So the "it offers" list can suggest choices that fail anyway. Variant is hard-wired to standard and economy. Bits and gamma errors are terse, and gamma prints through std::to_string, which gives a long tail of zeros. Nothing checks that the chosen keys together reach a colour table.

I want one place that works out what a pack really offers, built from the keys its index lines carry. Media, intents and colour modes count only if some line uses their position. The intent at position 0 also counts when key 3 is present, because the library answers intent 0 with the standard intent's tables. Colour mode position 2 is never offered, since the library reads colour mode 2 as 4. Variants come from the manifest's numberD object, with 1 as "standard" by default, and count when the index lines use that number. Older indexes (version below 300) have no such numbers, so there I offer them all. Qualities come from pack.qualities(). resolveSelection then picks each name case-insensitively from these lists and keeps the pack's own spelling in the Selection, so the summary line the print path builds shows the real name. That means Selection gains intentName and variantName, and the caller stops echoing st.intent and st.variant. I make position case-insensitive too, so it finds the chosen name.

Single values being valid is not enough. After choosing, I build the keys the library compares: intent 0 becomes 3, and the colour-mode key becomes 4 when the intent is 0 or colorMode is 2. I ask respack::chooseTable for each table role requested. If no table comes back, I gather the media, quality and bit-depth combinations that do exist for the same intent, colour mode, role and variant, and name them in the error. The roles are a parameter defaulting to 4 and 6. A CMYK image printed in six inks needs only the separation table, so that caller passes just 6. Checking the roles the caller does not need would refuse jobs that print fine.

For sizes, I split the WIDTHxHEIGHT parsing into parseSizeMm, accepting no unit, "mm" or "in". It reads the unit with a letters-only scan plus a trailing character, so junk after the unit is rejected, and it rejects non-finite values. parsePageSize keeps its 5 to 2000 mm bounds. printedSizeMm handles --size, --dpi and --scale. --size is a box the image fills keeping its shape, and it cannot be combined with the other two. Otherwise the size is pixels at the given dpi, or the picture's own units (72 for a PDF page), or 300, times the scale. Dpi is bounded to 1 to 100000 and scale to 0.1 to 100000 percent. The print path must refuse --dpi for PDFs, since a page already has a size.

The error text joins choices as "a, b or c" through a shared choiceList, which says "nothing" for an empty list, so other messages can reuse it.

Tests should pin down that a mixed-case media resolves to the pack's spelling, and that an unknown name lists only the offered values. A valid-but-absent combination should fail with the existing alternatives named. Asking only for role 6 should pass where role 4 has no table. Variants should follow the manifest. "4x6in" should become 101.6 by 152.4 mm, "100x150mmx" should be rejected, and --size together with --dpi should be refused.